Master keys, passwords and Blowfish key schedules stay readable in memory after they are no longer used. The disk manager, the CLI options and the page cipher just drop or reassign them, so their bytes remain in freed heap. Secrets should be overwritten before their memory is released or replaced. This includes the unused capacity behind a shorter string value.

Today TBlowfish holds the P-array FP and the S-boxes FS, both derived from the key, and TBlowfishPageCipher adds an IV FIV. Nothing zeroes any of these. TDiskMgr::SetMasterKey move-assigns over FMasterKey, and the destructor only calls Close(). I want a byte wipe the compiler cannot elide because the buffer is about to die, so I'm using explicit_bzero rather than memset. I also want a string helper that first resizes the string to its capacity. When a short value has replaced a longer one, the old tail sits past size(), and clearing only size() bytes would miss it. Resizing to capacity must not reallocate, and a test should pin that down.

TBlowfish gets Clear() and a destructor that calls it. I'm defaulting copy explicitly so declaring the destructor keeps copying available to SetKey, which builds a `next` schedule. The page cipher's Clear wipes the schedule and the IV. The disk manager wipes the key on destruction and before reassigning it, and the CLI options destructor wipes Key and Password. The test checks that every byte of the old capacity is zero, that the string is empty, and that HasKey() is false after Clear.